Several page test classes each keep their own copy of a helper that types a number into a box through the entry filter and pastes it when the filter would block it. The copies have drifted apart. In the triangle page tests, a number with more than two decimals is typed rather than pasted. The test fixture should offer this once, so every page test enters text the same way.

Right now the cone, circle-and-ring, triangle and triangle-and-circle tests each have a private typeInto. Each one clears the box, gives it focus, then either inserts the text or sends it with QTest::keyClicks, and finally checks that the box holds exactly that text. Most copies paste when the text has an 'E' or has more than two characters after the comma. The triangle copy only checks for 'E'. A value there with three decimals would be sent as keystrokes, the filter would probably drop some of them, and the QCOMPARE would fail.

I'll put one static enter(QLineEdit*, QString) on the window fixture, with the full rule, and a const overload that takes a box name and looks it up with control<QLineEdit>. That covers callers that hold the pointer and callers that hold the name. Then every typeInto and its declaration goes away, and each call site uses m_window.enter. The QCOMPARE still pins down that the box ends up holding exactly the given text, whether it was typed or pasted.